When a first tag is designed without a picture, the file label shows the path of a temporary blank bitmap the program created itself in its working folder. Users never chose that file, so the label misleads them. It should show a plain "(blank picture)" placeholder instead.

Right now DrawTagReal sets Label3 straight from composed.fileLabel. When the first tag has no picture, writeBlankFirstPicture puts a white 200 x 200 "~temptag.bmp" in the working folder, and that path then shows up as if it were the user's file. The label is fine. The trouble is that the UI cannot tell this working file apart from one the user picked. So I'll add a predicate, isBlankFirstPicture, next to writeBlankFirstPicture in the slot-picture code, and have both use one shared name constant so they cannot drift apart. A string match on "~temptag.bmp" inside the form would be fragile and would also catch a user file that happens to share the name in another folder.

The predicate compares QFileInfo objects, so separators and relative forms still match, and it returns false for an empty label. Whether fileLabel is always a full path, and not sometimes just a name, still needs a check. A test should pin down three cases: the working-folder blank path gives true, a same-named file elsewhere gives false, and an empty string gives false.